The record read/write panel can't really be driven from the keyboard. Pressing Return on a file highlighted in the file list does not load it the way a click does. Pressing Return on the focused RETURN button does not press it. Tab moves through the controls in an order that does not match where they sit on screen. A user who opens the panel and uses arrows, Return and Tab should get what they would expect from an ordinary dialog, without reaching for the mouse.

Today 作成_パネル wires File1 only through a click on an item, Drive1 through currentIndexChanged, and Dir1 through itemActivated. Return on File1 therefore does nothing useful for loading. I don't want to route loading through itemActivated, because activation can also fire on a double-click, and the click already loads. That would risk loading twice. Instead I'll put a small event filter on File1 that catches Key_Return and Key_Enter (the keypad one too). It calls File1_Click with the current item's text, but only when there is a current item and it is actually selected. The list is cleared with no current index, so Return on an untouched list must do nothing rather than load whatever row focus happened to land on. The filter consumes the key so nothing else acts on it.

For the RETURN button, Command1, setAutoDefault(true) makes Return press it when it has focus, just as in a dialog. The tab order follows the on-screen layout of the fields: Text2, Text3, Text4, then Text1, then Command1, then the lists File1, Drive1, Dir1. I'll chain setTabOrder pairwise over that array. Other places need to help this along. The list-filling code should clear the current index so the first arrow key chooses the first file. The read path should focus File1 and the write path should focus Text2, which probably belongs in the click handlers.

A test should run on a real X server, sending keys as a user would. It should check three things: Return on a selected file loads it once, Return with no selection does nothing, and Return on the focused button triggers it. It should also walk Tab through the stated order.